Reading the terrain's height file or mask file goes wrong when the path names something other than an ordinary file. A folder gives an unclear failure, and a device such as /dev/zero never ends, so the host can hang reading it. A file far larger than any height field can be is read in full before it is refused. Each of these cases should fail at once with one clear line naming the file and the reason, and no bytes should be read. Users should not have to guess why their terrain did not load.

Today the height reader probably opens the path and reads all of it, and only then checks whether the byte count makes a square field. The test for sizes that make no square field already expects a single line with no newline, and a nonexistent path already fails. What is missing is any check on what the path is before the bytes are read. A folder, a never-ending device, or a many-gigabyte file all get as far as the read. The mask reader has the same gap. The backdrop file in the CLI now expects the same "is not a regular file" wording, so I want these readers to share one step that inspects the path first.

That step stats the path before opening it. A folder gives "is a folder". Anything else that is not a regular file gives "is not a regular file". A regular file larger than the format's largest gives "holds N bytes, more than the M it may". Checking the size before reading is better than reading with a cap, because the file's bytes are never touched. The message prefix stays "cannot read height file <path>: " or "cannot read mask file <path>: ", matching the existing one-line style.

The tests should pin the exact lines. I make a temporary folder and use /dev/zero as the device. For the oversize case I create a sparse file two bytes past the height limit with resize_file, so nothing is actually written. The expected line says 8396804 bytes against 8396802. The mask reader gets the folder and device cases too. The test removes its temporary folder when it is done.